Several benchmark programs each make their own scratch folder under the system temp directory, and each repeats the same setup and cleanup code to do it. That copying is error-prone and already differs between them. One shared way to get a unique, self-removing benchmark folder is wanted, so the benchmarks stay consistent and short.

Today the tree benchmark's TBenchTree builds a template from fs::temp_directory_path() plus "orvane-tree-bench-XXXXXX" and calls mkdtemp, throwing if that fails. It appends a slash to get dir, passes that to SetAppPath, and its destructor calls fs::remove_all(dir). The music-list and table benchmarks do the same thing with their own prefixes, except that the table one does not call SetAppPath. The table one uses the error_code overload of remove_all while the other two use the throwing form, so cleanup already behaves differently. I am moving all of this into one shared TBenchFolder in BenchFolder.h. It takes the prefix, and Path() returns the folder with its trailing slash, so SetAppPath(folder.Path()) gets the same string as before.

Because TBenchFolder is a member, its destructor removes the folder, and the hand-written destructors can go. In TBenchFiles, the reference dir to folder.Path() works only if folder is declared before dir. It is, since members start up in the order they are declared.

Each benchmark should still build its files inside the folder, and the folder should be gone once the benchmark exits. Whether the shared folder's cleanup can throw probably needs a look.